When the DPI level editor's plus or minus button is pressed, the parent only gets the button's second notification (code 2), and the earlier one (code 1) is dropped. The header comment promises that the button's own notifications are passed on, so a parent listening for the first one never hears it. Both should reach the parent, in the order the button sends them, before any selection notice (2 with lparam 3). A press must still step the value exactly once. The test should also report what actually arrived when the count is wrong.

Right now each case in PlusAndMinusStepInsideTheRangeAndSelectACheckedLevel expects one notification from the pressed button, {35 or 36, 2, 0, 0}. For a checked level it is followed by {kId, 2, 0, 3}. So the editor forwards only code 2 from the plus and minus buttons. The button also emits code 1 first, and that one never reaches the parent. The header comment says the button's notification is passed on, singular, and it should describe every notification.

The expected lists become {button, 1}, {button, 2}, and then the selection notice when the box is checked. The unchecked case keeps both button notifications and no notice. The fix belongs in the control's forwarding of child notifications. The trap is that stepping and selecting must stay tied to code 2. If I simply react to every forwarded notification, one press would step twice. The "minus" case, 800 to 750, and the unchecked plus, 800 to 850, would catch that. The "minus" case also checks that the selection notice appears exactly once and comes last. The edge cases stay as they are. "plus at the top" keeps 26000 and "minus near the bottom" clamps 80 to 50, and both still forward both notifications. Forwarding should not depend on whether the value actually changed.

I could loosen the test to look only at the last notifications, or ignore code 1. That would hide the very bug being fixed. An exact ordered match is what the contract says.

ExpectSeen currently stops with a bare size mismatch, which says nothing about what arrived. Before asserting, I'll build a string of id:code:lparam for every recorded notification and attach it to the size assertion. Then a failure shows at once whether code 1 is missing, doubled or out of order. The per-index Fields comparison and the thread check stay the same.

While I'm here, in TheValueIsTypedInItsOwnEditor the comparison of passed.id with DPIControl::kCheckBoxId probably mixes an unsigned field with a signed or enum constant. That likely draws a sign-compare warning in EXPECT_EQ, so I'll cast the constant to UINT. The checks themselves don't change. Each passed notification still comes from the check box, and kId's own copy, with lparam 1, comes just before it.